The test-support helpers for building Tiled maps have grown more surface than the tests use. There is a general way to override attributes of the map element, and a sheet-texel helper is exported publicly. Both serve only a single call site. Trim the helper header back to what tests actually need, so it stays small and easy to follow, without changing the maps it produces.

Right now TiledTestMap keeps a vector of name/value pairs for the map element's attributes. The constructor fills it with fixed defaults: version 1.8, orthogonal, right-down, the width and height, 32-pixel tiles, and infinite 0. MapAttribute then replaces or appends entries. The only caller is the bad-map case for an infinite map. I can write the attributes straight into Tmx() as one string and drop the vector and the method. That test can take Base().Tmx() and replace the text infinite="0" with infinite="1". This keeps the test's intent without a general override API. The replacement relies on find() locating that exact substring, which the fixed header now guarantees.

SheetTexel is declared in the header but is probably used only by WriteSheetPng, so I'll make it static in the implementation and remove the declaration. Anything else calling it still needs a check. The bad-map test should still see the parser report "the map is infinite".